Wide vectors lose data when the store ingests them. A bit string longer than 64 digits is stored as an Int holding only its last 64 digits. An empty value change is recorded as Missing instead of keeping the value already in force. A Wide whose number fits in 64 bits is kept as a Wide, so it compares unequal to the same value given as an Int. Vectors of any width should keep their full value. A change without a value should leave the signal as it was. An x given before a signal's first value should still show as x in text output.

Today the reader classifies a character string itself. Empty becomes Missing, only 0s and 1s become an Int through binary_value, which keeps the last 64 digits, and anything with X, Z and the like becomes Logic codes built in a scratch buffer and passed to record_logic. So a 100-bit binary vector is silently truncated. Empty strings overwrite the signal with Missing. record stores a kWide payload even when the number would fit in a word. Separately, finish_point treats a Missing at n == 0 as "same" and adds no point. That is fine for reads, but the fact that an x was given is lost, so text output cannot show it.

I want the store to take digit strings directly, using classify_digits and a DigitRules table, instead of each reader rebuilding codes. record_bits handles kBits strings of any length and stores an Int when the value fits and a Wide otherwise. record_logic counts and packs codes straight from the digits. record_words covers numbers already split into words, which fixes the packed path for vectors over 64 bits through packed_words, and also serves record for kWide. Routing Wide through the same path gives the normalisation to Int for free. For empty values I add carry, which just drops any point already at that index so the earlier value stays. I prefer that to recording a copy of the previous value. For the lost x, I keep reads unchanged but remember missing_from on the Column, the lowest index where Missing came before any point, and expose it through a getter for the text writer.

Tests should cover a 65-plus digit binary string keeping its high bits, and a Wide with a zero high word reading back as an Int equal to the same number. They should check that an empty change after a value leaves the value in force, including at an index that already had a point. They should also check an x before the first value: the read still gives Missing, and missing_from reports that index. Continuation characters (kDigitCont) must not count as digits.